Some driver files are not recognised as driver paths today. These are the per-radio Wi-Fi files under /proc/net/plat_wifi6/, the bridge's /proc/br_mCastFastFwd switch and /proc/gpio. Paths under them should be treated like the other driver files, while ordinary /proc/net entries stay untouched.

Today names_driver checks a path against kDriverPrefixes. That list holds nine prefixes: the Wi-Fi and switch /proc files, the boot bank and LED controls, /proc/eth1/, /proc/phyPower and the mtd partitions. The Wi-Fi6 radio files sit under /proc/net rather than /proc/wlan, so no prefix covers them. The multicast fast-forward switch and the GPIO control are also missing. All three therefore fall through as non-driver paths. I'll extend the array to twelve entries and update its comment, instead of special-casing these paths elsewhere. A single table keeps one place to look.

The prefix for the Wi-Fi6 files needs its trailing slash. A bare /proc/net prefix would catch /proc/net/dev and /proc/net/route, and those must keep their current handling. The existing test should pin this down. It should check that a deep path such as /proc/net/plat_wifi6/wlan0/dfs_cac_time, plus /proc/br_mCastFastFwd and /proc/gpio, count as driver paths. It should also check that /proc/net/dev and /proc/net/route still do not.